The speaker simulator cannot act out a bus that keeps talking. A simulated speaker speaks unasked only with its boot signal. Nothing models a speaker that, once identified, keeps sending identification replies on its own, either with the same serial or with a new one each time. Nothing models a speaker that answers identification but ignores every other command. Without these, we cannot check that a network scan notices a chattering bus, still ends each pass in bounded time and fills the speaker table correctly. The `newserials` and `deaf` speaker options should set this up from the command line.

Today `SimulatedSpeaker::Handle` answers any frame once `Hears()` is true. The only output a speaker sends unasked comes from `NextBootSignal`, which is anchored to `bootModeSinceMs` and silenced outside boot mode, during an upload, for `neverAnswers` and after vanishing. The bus is built around that one source. `ScheduleBootSignals` walks `NextBootSignal` and emplaces the two fixed boot-signal bytes at each time, and `NextOutputTime` asks `NextBootSignal` too. To add a second source I could put a parallel chatter loop in the bus. Instead I want the speaker to own everything it says unasked.

The speaker gets a public `NextPeriodicOutput`, the earlier of the boot signal and the chatter, and `PeriodicOutputAt`, which gives the bytes due at a moment. When the two sources land on the same millisecond, that second function joins both into one chunk. If the bus's `output` container keys on time, a second emplace at the same time would probably be lost, so one chunk per time is safer. Because either source may be -1, the combining function takes the max when one is negative and the min otherwise. The rounding-up step from `NextBootSignal` moves into a shared helper, so both sources use the same rule: at least one whole period after the anchor. `NextBootSignal` becomes private. On the bus, the schedule function and its bookkeeping vector get neutral names. The backlog limit uses the larger of the two periods, so that a short chatter period does not cut the boot-signal backlog down to a sliver.

Chatter is anchored at the first identification reply, at `nowMs + replyDelayMs`, and only when `chatterPeriodMs > 0` and no anchor is set yet. Later identify requests do not move it. The first chatter therefore comes one full period after the real reply. With `chatterNewSerials`, the repeat count `(atMs - chatterSinceMs) / chatterPeriodMs` is added to the serial, which is at least 1, so every chatter looks like a new speaker. The result is masked to 28 bits so a serial near the top wraps instead of overflowing the field. Chatter ignores mode and upload state, but it stops once the speaker has vanished. The division cannot hit zero, because the anchor is only set when the period is positive.

The deaf behaviour is a single extra guard after `Hears()`. When `ignoresUploads` is set, every command other than `kIdentifyRequest` is dropped silently. The option parser also needs a look, so that `deaf` and `newserials` set these fields. Going by the options test, `newserials` must also give a positive chatter period.

The tests should pin down several things. Eighteen honest speakers whose replies run together 12 ms apart must all be entered without `busKeptTalking` being set. A chattering second speaker with a 10 ms or 250 ms period and a repeated serial must leave two speakers, set `busKeptTalking`, give port number 3 and finish within the time bound. With new serials, the table fills to eighteen. The options test should check that the new tokens map to the right fields.